Exporting waypoints and routes to GPX is slower than it should be on large user files. Each point's text is built from many small appends onto the output string, and every coordinate goes through a floating-point conversion only to decide whether it prints as zero. I want the GPX writer to produce the same bytes as it does today, including escaping, six-decimal degrees, the zero cases and chunked hand-off, with less work per waypoint and per route point. Exports of thousands of points should finish noticeably faster without any change to the output.

Today WriteGpxWaypoint and WriteGpxRoute build each record with AppendPoint, AppendElement and plain `out +=` calls. A single waypoint costs about a dozen appends to `out`: the start of the tag, two degree values, each formatted into a local array by AppendDegrees and then copied, the name, the description, the symbol, and the closing tag. Each append pays std::string's capacity and length bookkeeping. ReserveChunk probably keeps reallocation rare, but the per-call overhead remains, and it dominates when the text itself is so short. MaybeFlush runs after each record and hands the text on once it has grown past kChunk.

I plan to gather one record's text in a small fixed buffer on the stack and append it to `out` in one call at the end of the record. I considered two other approaches. One is to reserve more, which does not remove the per-call cost. The other is to resize `out` and write into its tail, but that needs trimming afterwards and ties the formatting to the string's size. A buffer that spills once per record keeps MaybeFlush's logic unchanged, because I spill right before calling it, so `out` holds exactly what it held before at each flush check. The helpers become members of a small non-copyable class that holds a reference to `out`. MaybeFlush may clear or shrink `out`, but the string object stays the same, so the reference remains valid.

The buffer needs care at its edges. Add must check room and spill first. If a single piece of text is larger than the whole buffer, it goes straight to `out` after spilling, so order is kept. A route with many points easily exceeds the buffer, and that case spills partway through and stays correct. AddDegrees needs kCircleDegreesTextSize bytes of room, not just the eight or so characters it reports. FormatCircleDegrees copies a terminating NUL, as the zero branch's nine-byte memcpy shows, so the room check has to cover the full text size. The destructor spills whatever is left. Since every loop iteration ends with Spill, the buffer is empty when "</gpx>" goes directly onto `out`, so nothing can end up after the closing tag.

The second cost is in FormatCircleDegrees, which calls CircleToDegrees and compares the result to 0.0 just to detect the snapped-to-zero case. I want an integer test on the magnitude of `value >> 6`. By the snapping threshold, 50 units times 45 over 2^23 falls below it and 51 units falls above it, so the test is a magnitude of at most 50. I still need to check that CircleToDegrees really snaps on that threshold and works from the same shifted value, so that the two tests agree for every input. That magnitude also feeds the scaled millionths, so it is computed once. Negating in int64 avoids overflow at INT32_MIN.

Nothing outside this file but FormatCircleDegrees should need to change, as long as the formatter's contract (returned length and terminator) stays as it is. XmlTextFrom1252 is still used for non-plain text.

Tests should compare output byte for byte with the current writer. They should cover waypoints with plain names and names that need escaping or 1252 conversion, with and without symbols. They should include a route long enough to overflow the buffer several times, and a name or escaped text long enough to take the direct path. For coordinates they should pin units of 50, 51, -50 and -51, values whose low six bits are set, both extremes of int32, and exact rounding ties. Flushes across kChunk boundaries must still see whole records.